When the saved form-settings file is pure binary garbage, restoring the main window falls back to defaults but writes nothing to the log, so the damage goes unnoticed. Any unreadable file should leave a log line, while a merely empty file should stay silent. Without this, users and support cannot tell why their settings were reset.

The data-driven test damagedFileGivesDefaultsAndALogLine feeds several broken files to restoreMainWindow and checks that every registered option comes back at its default. Today the "binary garbage" row is marked as not logging, and the log is only read when the row expects a line. So the test never fails if a line appears where none is expected, for example for the empty file. When a line is expected, it also requires the names EditRate_Value and BoxConfirmExit_Checked. With binary garbage now expected to log, that name check can't apply: the 4096 random bytes contain no predictable option names.

I'll make the log check two-sided for every row, comparing whether the log is non-empty with the logged flag. The name check stays, but only for the "cut inside a value" row, matched by its data tag. The reader probably also needs to report unparseable content, and that change still needs a look. One edge case is that random bytes could, in theory, happen to parse cleanly and stay silent. That is very unlikely at this size, but it makes the row slightly nondeterministic.